Tests that open real windows on the private Xvfb server can check that the window exists and that no X errors occurred, but they cannot check what it actually displays. We want tests to be able to read back the on-screen pixels of a window, including its child windows, so rendering regressions get caught.

The helper class today starts a private Xvfb with -displayfd and counts X errors through a lenient handler. It has nothing for inspecting output. I plan to add a static call that takes a window id, width and height and returns 0xRRGGBB values row by row. The readback goes from the root window, not from the window itself. Reading the window alone would miss what its children draw. Reading the root shows the composited result the user would see. It uses a separate connection that this process opens once. An XSync on that connection first probably helps, but whether it truly waits for work sent on the app's own connections still needs a look. XTranslateCoordinates supplies the window's position on the root.

The edge cases all return an empty vector: no connection, a non-positive size, a window that cannot be translated, and a rectangle that is not fully on screen. In the last case XGetImage raises an error, which I detect because the error count changes; the image is freed before returning. Channels are scaled from each mask to 8 bits, so the values do not depend on the depth. Tests should pin down a known fill colour and the empty result for an off-screen window.